The first time a route's page is opened, the navigation waits while the page's QML is loaded and compiled, so the first open of any page is noticeably slow. Opening a page should only cost building it. The loading should happen quietly in the background, ahead of time, and only once per page.

At present the router only knows routes and its stack. AppRouter::create ignores the QQmlEngine that asks for it, so the router has no way to touch the engine. When the view's StackView first builds a page, the engine loads and compiles its URL at that moment. I need to keep the engine from create() as a QPointer, since the view can go away first. A preload(names) call can then start an asynchronous QQmlComponent for each known route's page URL. The engine caches the loaded type, so the view's own component later finds it ready. Each component deletes itself once it is no longer loading. It also has to handle the case where loading has already finished by the time it connects to statusChanged.

There are some edge cases. If preload runs before any engine exists, it does nothing. Unknown route names are skipped. To load each page only once, I remember the engine each route was preloaded into in a QHash. Keying by engine rather than by a plain flag means a new engine, for example in a fresh test window, gets loaded again. It also needs the QHash include.

A test should check that a second preload call starts no new load on the same engine. It should also check that a preloaded page still opens normally.